Writing a dungeon or save dump to pretty JSON can only fail by running out of memory, and that throws. Yet `to_pretty_json` returns a fallible result with a `JsonWriteFailed` error that nothing ever produces. Callers carry dead error branches and messages. The return type should say the write cannot fail.

Right now `DungeonDump::to_pretty_json` returns `codec::Result<codec::ByteBuffer, JsonError>`. It only forwards `json::to_pretty_json(*this)`, and its own comment admits the write cannot fail. Because of that signature, `JsonError` lists a `JsonWriteFailed` alternative and the text visitor has a "json: " case for it. Readback code checks `!before || !after` and has a fallback message that can never be reached. `SaveDump` is in the same position. Keeping the fallible signature "just in case" makes every caller reason about a failure that does not exist. So I'll return `codec::ByteBuffer` directly.

Next I drop `JsonWriteFailed` from both error variants and from both text visitors. I move the comment to the declaration and simplify the readback helpers and the test's `through_json`. There may be other `to_pretty_json` callers in CLI code, and they still need a look. The compiler will flag them. Tests should still pin the round trip: dump to JSON, parse it, reconstruct, and compare the bytes.